The block-effect tests set up the hero by writing its contact state directly: the floor cells, the previous floor cell and the falling flag. They also read the jump flags as plain members. That contact state is moving behind an interface on the character, so these tests will stop compiling. Even now they can put the hero into states that play never reaches. The tests should drive the hero only through the character's public contact interface. They must keep checking the same rules: a spring jumps once with its sound, and items are given on arrival, every second, and on stepping onto a new cell.

Today the stand fixture places the hero on the single block at (12, 12). It does this by assigning m_lpFloorCell, copying it into m_lpFloorCell2 and m_lpPrevFloorCell, and zeroing m_bFalling. The spring test checks m_bJumpUsed and m_bJumpRise. To simulate being in the air, it clears m_lpFloorCell. The item table test writes m_bFalling from the case and copies m_lpFloorCell2 into m_lpPrevFloorCell each step. On the chosen step it points m_lpFloorCell2 at the other cell. The effect code and the chara and hero tests now go through FloorCell(), FloorCell2(), PrevFloorCell(), Falling(), JumpUsed(), JumpRise(), Land(), StartFalling() and the like. Contact state now lives in a cCharaContacts part that ResetContacts() clears, so the raw writes here have to go.

For the fixture I use StandOnCell on the block, then RememberFloorCell so the previous cell matches, then Land(false) so the hero is not falling. The bool on Land is probably about what a landing keeps, such as the ceiling stop; I should check its meaning before relying on false. The spring test reads JumpUsed() and JumpRise(). Where it leaves the floor, it calls SetFloorCell(nullptr), which clears only the probed floor, as the old single assignment did.

The item test needs more care. Its falling column maps to StartFalling() or Land(false) instead of a raw flag. RememberFloorCell() stays before the new-cell step, keeping the old order of saving the previous cell first. The tricky case is the new-cell step. The old code changed only the second floor cell while the probed floor stayed on the item block. StandOnCell probably sets both, so I save FloorCell() first, stand on the other cell, and then restore the probe with SetFloorCell. That keeps the rule meaningful: the hero has arrived on another block while the floor probe still finds this one. A comment should say so, since the sequence otherwise looks odd.

The assertions stay as they are. There is one spring sound, with the velocity equal to the jump and the hold equal to StepsToApex. There is no second sound once the floor is gone. The item steps applied per case should not change. Any difference there would mean one of the new calls sets more state than the field it replaces.